On X11, when the preview (or another of the game's windows standing over the board) has the keyboard, clicking the game's main window does not always give the board the keyboard. This happens under compositors that did not see the press, for example when input is injected straight into their X server. The board then ignores key presses. A click on the game should reliably move keyboard focus to it.

Today Qt handles this case by itself. When a window's transient has the focus and the window is clicked, Qt moves the focus past the window manager, stamped with the time of the last event it saw. A compositor that never saw the press keeps its own idea of the focus. The X server also drops a focus change older than its last one. So the board can stay without the keyboard. Passing focus through the window manager, using the press's own timestamp, lets the manager decide with correct time. A direct XSetInputFocus from us would repeat Qt's problem.

In this file, next to requestAbove, I add a helper that sends a _NET_ACTIVE_WINDOW client message to the root. It uses the substructure redirect and notify masks, source indication 1 (application), the timestamp, and the currently active window (or none). It returns early when there is no connection, no window id, or the window is hidden. The caller in the platform layer skips native Wayland. The caller in the main form filters presses on its window handle and acts only when the focus window is a transient of it.

A test should pin down that after an injected press the board has the keyboard, and that the game process still answers pings.